The updater streams a package straight to disk with no limit. A bad feed or server can send a package that never ends or is huge, and that can fill the disk. Downloads should be bounded in size and time. When the feed gives a package size, it should be checked against free space before the download starts.

Today the controller opens a hidden temporary file in the package folder. On every readyRead it writes reply->readAll() to that file. Nothing limits how many bytes arrive, how long the download runs, or whether the disk has room. The feed interface in this header gives the text URL, download URL, page URL and the window's texts, but no package size. So the controller has nothing to compare against before it starts. I'll add a "TQKitUpdateDownloadSize" feed entry, read as bytes in text through the existing number64 helper, with 0 or missing meaning "not given". I'll also expose a TQKitUpdateDownloadSize() accessor next to the other feed accessors.

The controller then uses the announced size as the limit when it is positive, and falls back to a configurable cap otherwise. It refuses up front if free space minus a reserve is too small. Checking the size only after the download finishes is too late, because the disk is already full by then. A deadline timer and a bounded read buffer handle the slow cases. Tests should cover an endless chunked body, a Content-Length bigger than any allowed package, and a crawling server, each with small bounds passed in through the services.